After the private account stream drops, the client gets one chance to restore it. If that attempt fails (a refused connect, a failed or hanging handshake, a refused login), the stream stays down and nothing reports it. `keepalive_user_data` keeps returning success while sending nothing, and the stream only comes back if the caller subscribes again. I want the private stream to recover the way public streams do, retrying through every kind of outage. The keepalive should say why the stream is down. Subscribing while a restore is pending should bring the stream up at once without a duplicate subscription.

Today the public connection is a route of the client's stream hub, `streams_`. The hub opens it with the first subscription, replays every subscription on a new connection and pings it when quiet. The private stream lives apart, in `user_data_`, a WsRequester with its own `subscribe`, `keepalive` and `restore`. `poll_events` drains the hub, then calls `user_data_.restore` with a callback into `subscribe_user_data`, and only then `streams_.restore`. So the private stream is restored before the public one, and the restore is a single resubscribe attempt. The existing test states the result: after a refused login the second poll is empty, no third connection is made, and nothing happens until the next `subscribe_user_data`. Meanwhile the keepalive quietly succeeds.

The root cause is that the private stream has a second, weaker restore path beside the hub's. I could add retries and backoff to `user_data_`, but that would duplicate what the hub already does for public routes and keep two restore orders to reason about. I'd rather make the private stream another route of the hub, `private_route_`, riding on the WsRequester so the login is still awaited on every new connection before the subscription goes out. Then `poll_events` drains and calls `streams_.restore` once. The hub restores lost routes in route order, so the public route comes back before the private one. That reverses the current order, and the poll tests for both OKX and HTX need renaming and their expected connect URLs swapped.

`subscribe_user_data` needs care once the route is held. If the stream is kept and healthy, it returns success without sending anything. If it is kept but down, it opens the route now through `streams_.open` and awaits the login, rather than appending a second subscription. Only the first call builds the orders/account subscription text and goes through `streams_.subscribe`. The new keepalive returns success when nothing is kept. When the route is down it returns its health error, for example authentication_failed "Login failed.". Otherwise it sends the ping.

Hanging handshakes and retry spacing need a monotonic time the tests can move. So the client constructors take a steady clock, and the fixtures own a `SteadyTime`. HTX gets the same treatment, plus a fixed random source. The shared public-subscription helper now takes a callback that advances steady time, probably because the hub's restore is paced by it. HTX's private stream should move to a route the same way; I still need to check its subscribe and keepalive paths.

Edge cases: a refused login on restore must leave the route down but still pending, not forgotten. A subscribe during that window must yield exactly one login plus one subscription on the new connection and a single "Reconnected" on the next poll, with no extra connection. A hanging handshake has to time out against the five-second option rather than block. The keepalive must not write to a dead connection.

Tests should pin down several things. The poll order is public frames, private frames, then Disconnected/Reconnected pairs in route order, with the connect URLs public, private, public, private. After a refused restore, the keepalive reports the authentication failure. A later subscribe sends two texts, the login and `kPrivateSpot`, then polls "Reconnected", for three connections in total. A table-driven test should restore the private stream through refused connects, failed handshakes, hanging handshakes and refused logins, using a connector that readies each fake connection per outage and stepping steady time.